The `<lumascrip komut="…" param="…">…</lumascrip>` reply frame is built in more than one place. The engine's command server has its own builder, and the fake engine used in tests formats the same frame separately. If either copy drifts in attribute order, quoting or the trailing CRLF, tests can pass against a frame the real engine never sends. There should be one frame writer that both the engine and the test double use, so the wire format is defined in a single place.

Today `TKomutSunucu::CerceveYap` is a public static that concatenates the opening tag with `komut` and `param`, then the raw `veri`, then `</lumascrip>\r\n`, and returns it as UTF-8. It reserves capacity up front. `IstemciyeGonder` and `IstemcilereGonder` call it. The fake engine's `Cerceve` builds the same string with `QString::arg` instead. Both copies produce identical bytes now, but nothing ties them together.

I'm moving the builder into the shared link layer as `TCerceveYazici::Yaz` with the same signature. The engine and the fake engine will both call it. I considered making the fake engine call `TKomutSunucu::CerceveYap`, but that would pull the engine's server class into test-side code just to reuse a string helper. Shared already holds the link pieces such as `DurumRapor` and `KomutSozluk`. I'll take the reserve-and-append version, because it handles large payloads without extra copies. The static comes out of the header too, and any other caller of `CerceveYap` still needs a look.

Behaviour must not change. Neither copy escapes `komut`, `param` or `veri` today, and I'm keeping that. The frame ends in CRLF, and the encoding is UTF-8 after concatenation. A test should fix the exact bytes for a plain case, an empty `param` and `veri`, and non-ASCII text in `veri`. That way the engine's and the fake's output can't diverge again.